The platform layer has no way to register or unregister a component's embedded type library, either machine-wide or for the current user only, and no way to change the calling thread's locale. Installer and registration code needs both, so it can work without elevation where the system allows it.

Today the header wraps registry access, modules and the process, but has nothing for the automation library. Registration code therefore cannot register a type library without reaching into Windows headers itself. I want to add three declarations to the header. RegisterTypeLibraryOf loads the library with LoadTypeLibEx and REGKIND_NONE, then registers it with an optional help folder. UnregisterTypeLibrary takes the libid as 16 raw bytes plus the major and minor version. SetThreadLocale returns the locale the thread had before, or 0 on failure. I also want a constant for the system default locale, 0x800. All of them hand back plain integers, so callers never see HRESULT, GUID or LCID types.

The per-user variants came later than the machine-wide ones, so I look them up by name through GetProcAddress on the loaded oleaut32 rather than linking to them directly. When the lookup fails, the code falls back to the machine-wide call. That fallback is a choice I make, and the comment has to say it. An empty help folder is passed as null. Unregistration is pinned to LOCALE_NEUTRAL and SYS_WIN64, which probably needs to match how the library was registered. Tests should cover a round trip of register and then unregister. They should also check that a bad module path returns a failing HRESULT, and that SetThreadLocale returns the previous locale.